Today Dromo decides whether a file already on disk is its own work mostly from the file's name and length. A file of the target's name with the right size can be taken as the finished download even when it is something else. A "+++" file that another tool left, or a copy that lost Dromo's attributes, can be continued as Dromo's own partial file. The finished file can also land on a name another task in the list will use. Dromo should recognise its own partial and finished files reliably, leave everything else alone, and avoid names other tasks expect.

Right now `StoredValidator` returns "" both when the attribute is missing and when it is empty. `StoreValidator` removes the attribute when given an empty validator, and `Open(true)` removes it too. So a partial file Dromo started, but whose server named no validator, looks exactly like a foreign file. `Finish` only refuses names that already exist and then takes the first free numbered name. It knows nothing about names other tasks will claim. After the rename, nothing says which server version the finished file was.

I want a mark that exists from the first byte. `Open` sets an empty validator, and `StoreValidator` keeps an empty value rather than deleting it. `Marked` then reports whether a validator or a range record is present at all. `Finish` moves the validator to a separate finished-file attribute. Because that attribute has a different name, a finished file that happens to end in "+++" never reads as a partial file. `FinishedRecord` falls back to the partial-file validator for a file renamed just before a crash. Records can be lost on file systems without extended attributes, so the finished file also gets the server's time through `SetFinishedTime`. The transfer code can then fall back to matching length plus time. Length alone is not proof, which is why I don't rely on it as the old checks did.

Segmented partial files get `Extend` to the full length right after the ranges are stored. A copy that loses its range record is then never shorter than the file, so it cannot look like a valid prefix to resume. `Finish` takes an optional `mayTake` predicate so the file-claims layer can refuse names; with none, every free name is allowed as before. Tests should check these points:
- A plain "+++" file is unmarked.
- A freshly opened file is marked, and an empty validator keeps it marked.
- `FinishedRecord` reads either attribute.
- `Finish` skips a refused name.
- The finished file carries the server's time.
- `Extend` leaves the file at the full length.